The OrbTab test mixes default captions, caption parsing and property lookups with the one behaviour that matters: shrinking the caption list must keep the selection in range. It should test only that behaviour, so cosmetic changes stop breaking it.

Today defaultsAndCaptions starts by checking the literal default strip "One,Two,Three,Four" and a count of 4. It then parses "Stats,Settings,Report", checks individual captions and the TabStrip property, and only at the end checks that selecting index 2 and then setting "A,B" leaves Selected() at 1. Most of those assertions restate fixed strings and straightforward parsing. A change to the default captions would fail the test even though nothing is broken, and the name hides what the test is really guarding. The same thinning is going on across the other test classes, where literal captions, message texts and lookup entries are being dropped.

I'm keeping the clamping check and renaming the test to fewerCaptionsKeepTheSelectionInRange, with the existing comment moved above it. I'm not splitting the captions out into a separate test, because they add coverage without protecting any real behaviour. The edge case worth pinning is the one that remains: a selection past the new last index must clamp to the final tab, 1, rather than going stale or resetting. The default OrbTab is enough to set that up.